When files are dropped on the window, a plain media file that cannot be read throws out of the drop reader. The rest of the drop is then lost, and that failure is not reported the way a bad cue sheet is. Every dropped path should be handled the same way. An unreadable file should be told with the other problems while the remaining files still load. Also, dropping a cue sheet needs coverage, to show it gives the same tracks as opening it.

Today ReadDrop has two branches. For a sheet, it wraps OpenPlaylistEntries in a try/catch that turns an exception into a "name: message" problem. For a drop extension, it calls FileEntries bare and passes read.Problems directly. So if FileEntries throws, the exception leaves ReadDrop, and every later file in the drop is skipped. The caller, probably the worker that reads drops, may not report the failure at all. I'll move the try outside the kind test, so both branches share one catch, one local entries vector and one open.Problems list. The results are appended once at the end. Paths that match neither test fall through with empty lists, the same as now. FileEntries now writes into open.Problems, so its messages reach read.Problems through the same move.

A test should drop a cue sheet on the form. It should wait until the rows grow by three and a second problem box appears, then check that the dropped rows match the opened ones. The existing check of the sheet's rows against the image's tags must then compare only the tail of the list. A case with a broken plain file in the middle of a drop would also be worth pinning down.